Every dialog in the program repeats the same three lines to set its background, text colour and MS Sans Serif 8 font. The fixed-size dialogs also repeat the same size and title-bar setup. The shared window look should be defined once, so the windows cannot drift apart and a change to the look touches one place.

Today the TfrmAufgabe constructor sets its look by hand. It calls setBackground with colours::kActiveCaption and setTextColour with colours::kWindowText, then sets a QFont "MS Sans Serif" at size 8. TfrmOptionen and TfrmInfo do the same, and each also calls setFixedSize and builds the same set of window flags: dialog, fixed-size hint, title bar, close box. I will add two helpers to the WidgetLook module next to placeLabel. applyWindowLook takes a QWidget so any window can use it. makeFixedSizeDialog takes a QDialog and a QSize.

TfrmAufgabe sizes itself with setFrameGeometry, outer size with frame included, so it only needs applyWindowLook. Its include of Colours.h then has no use and can go. The setFont call inside the helper must be window->setFont, since it is no longer a member call. Other windows may repeat the same block and still need a look. A test should check that palette, font and flags are unchanged.